The screenshot tool's main run does not cover panels that sit in front of others: the result card, and the buy panel shown over the match list. Their rendering can regress unnoticed. The run should save an image of each into the output folder, alongside the existing shots.

Right now main builds one long `ok` expression that short-circuits through each shot function, ending with `PrizeCatalogueShot` and `MatchButtonShots(folder)`. It returns 0 only if every one succeeds. The panels that appear layered in front, the result card and the buy panel over the match list, have no shot. I will keep to the pattern the file already uses. Each new shot function takes a path under `folder` plus `Save`, is declared in a new `panels_in_front.h` header that main includes, and is appended to the `&&` chain. That way a failure flips the exit code. Because of the short-circuit, an earlier failure also skips these shots, the same as for the existing ones.

The header and its implementation live elsewhere and still need writing. The build files probably need the new source added too. A test run should confirm that `result_card.png` and `buy_over_match_list.png` appear in the folder. It should also confirm that the process still exits 0 when everything renders.